Several kinds of damaged map text still read differently depending on line endings (LF, CR LF, CR alone, all on one line), or save to something that reads back differently. The cases are: a brush ended by a face whose points share one line and then a "{" that the text ends after; a value whose quote never closes; a line holding only an unclosed double quote before a brush; and door brushes whose "{" has a word or its first "(" stuck to it. Each should read the same in every layout, match how the compilers read it, and save once for all.

The reader's test already checks, for a list of damaged texts, that every layout reads the same entities and brush counts and that the save reads back alike. Each case gives a description, the text built on the shared room, the expected classnames, a brush count and a final figure used the same way as in the existing cases. The comment above the test lists every damage the table covers, so new cases have to be described there too, in its running style.

The reader's side is changing in several places, and each change needs a case here. In the tokenizer, an unclosed quoted token now ends before the blanks that come ahead of a brace word on its line, not only at the line's end. This matters when everything is on one line, where the quote would otherwise swallow the next entity's braces. So I want "the last value's quote never closed, an entity after it", which should give a light and an empty entity after the room, and a line holding only a double quote before a func_wall's box, which should keep the wall's brush.

The entity reader now treats "{x", a "{" with other bytes stuck to it and followed by a face, like "{(": as the brush, not as a key. Kept as a word, "{x" would take the face's "(" as its value when lines end with CR alone or the text is on one line, and the face's numbers would become pairs. The condition also accepts the brush when the block is glued, and a flag records that the compilers refused the block already. The cases cover several layouts. The door's brush "{x" stands on its own line with the door ended by "}x", or has its first face on the same line. The door itself is opened by "{x". The next entity has a never-closed quote. The stuck brush follows a "{(" brush. The last case is a "{(" brush whose "}" has a word stuck to it. Each must give func_door with one brush per box: 7 for one box and 8 for two. Without these, a regression in any one path would show only in one layout.

CompilersReadPairs now counts a "{" that the text ends after as a brush. That brush has no faces and no end, and the compilers then refuse the text for the entity's missing "}". A save that closes it should read the same. I pin this down three ways after a face whose points are on one line: straight after it, after a "k" "v" pair, and after the entity's "}". The first two expect a trailing empty entity. The third expects two, because the "}" ends the entity and the "{" opens another. The brush count stays at the room's 6, and the final figure drops from 2 to 1 for the third case.

I considered testing each tokenizer and reader change in its own narrow test. But the failure that matters is a disagreement between layouts, or between a read and its save's re-read, and this table already checks both for every entry. Adding rows keeps the property in one place. I build the damage from BoxText with Replaced so the boxes' faces stay well formed and only the brace bytes change.

The edge cases are in the expectations. For "{x" with the first face on its line, the replacement puts a space in place of the line break, so the next line's pairs must not continue it. For the two-box door, only the second box's "{" gets a word, so the "{(" before it has to be read first. For the never-closed quote followed by an entity, the classnames must still include "light", so the quote's value must not run into the next line's braces. If any layout reads a brush as pairs, the brush count changes and the loop's trace names the case.